The artist window's tests never check that browsing still behaves once a real modal window has come and gone. After the notes window closes, a click into the shown artist's name should still move the focus to Add, and typing should not change the name. The click and the keys should arrive the way the display sends them, without the test first making any window active. Otherwise a focus or activation regression after a modal window would go unnoticed.

The existing browsing test clicks into the fields and checks that the focus goes to cmdAdd. It does this in a fresh window, where nothing modal has taken activation away. The notes window is a modal window of its own, so after it closes the main window has to get activation back on its own. If it does not, a click or key sent through the window system could land somewhere else or do nothing. I want a test that opens frmNotes through p.drive, closes it with cmdClose, then waits with QTRY_COMPARE until QApplication::activeWindow() is the main window again, letting the event loop run and not forcing activation.

After that I click into txtName with QTest::mouseClick and check that p.main()->focusWidget() is cmdAdd. I send the key 'q' to the main window's windowHandle(), not to the widget, so it travels the real path from the display. Then I check that txtName's text is unchanged and that no message was shown. The test needs the frmNotes include. The list forms get matching tests that use real message boxes for the same reason.